When a config file holds bytes that are not valid UTF-8, the fault message we build quotes the offending line verbatim. That message can end up in JSON output, so it must always be valid UTF-8, even for malformed input.

Right now format_fault copies the raw source line straight into its output, via line_of, along with the gutter, carets and fault.message. When the span has no line (span.line == 0), it returns just the message plus a newline. Nothing checks the encoding at any point. If the TOML text contains something like "\xFF\xFE" inside a string, those bytes end up in the formatted fault. That string probably ends up serialized as JSON later, where invalid UTF-8 is a problem. I plan to run the finished string through utf8_lossy at both return points, because format_fault is the single place that assembles the message.

I prefer to sanitize once at the end rather than clean each piece. That way the message, the quoted line and any text toml++ includes are all covered, and the caret layout stays as it is. The column counts are computed on the raw line, so lossy replacement can shift the carets by a few positions on broken bytes. That seems acceptable. The test should feed in bad bytes and then check two things. The output should still begin with "config: TOML parse error at line 1", and is_valid_utf8 should report it as valid.